When a store fails because another program has the bank file open, the user's edits are lost. The busy wait has also been long enough to freeze the window. The wanted outcome is that the window stays responsive and tells the user the bank is in use. It should keep the pending changes for the row that could not be stored, so they can be written later to that same row of that same table. This must still work after the recordset has moved to another row or been reopened. A row that has since been deleted should give the usual "row is gone" error.

Today `updateRow` takes the current row's key and builds an UPDATE from the buffered field values. It binds them and runs the UPDATE inside a `WriteTransaction`. Everything it does is tied to the current position and the edit buffer. If that store fails, for example because the file is busy, the caller has nothing to retry with once the user moves on. It cannot say which row the edits were for, or which file and table they belonged to. The connection side is also changing: the busy timeout drops from 5000 to 250 ms, so busy failures will become a normal thing for callers to handle.

I need three things on the recordset. First, a way to read the current key. I'll give -1 when the set is not on a row, or while an add is in progress, since that row has no key yet. Second, a stable identity for where the rows come from. I'll build it from the connection path and the table name, joined by a newline, so it stays the same across reopens. It is empty when the set is closed or has no table. Third, a way to store a name-to-value list into a given key.

I'd rather not copy the UPDATE-building code, so I'll pull the SQL assembly, binding, transaction and missing-row check into a private `writeRow`. It takes a key and (column, value) pairs. `updateRow` then just collects its buffered columns and calls it. The new `storeInto` resolves each name through `requireTable().columnIndex`. It skips names it does not know and also skips the row-key column, because assigning rowid would be wrong. It converts each value with `toStoredValue` against the column type, then calls `writeRow`. I keep the converted values in a vector reserved up front so the pointers I pass stay valid. If every name is skipped, `writeRow` returns early and issues no statement.

The row-gone case comes for free: `writeRow` keeps the `changedRows() == 0` check, so a deleted key raises the same error `update()` does. The header comment says that error is 3167.

Tests should cover several cases. `currentKey` returns -1 before the first row and during an add. `tableIdentity` is the same after reopening on the same file and table. `storeInto` skips unknown and key columns, and converts values the same way `update` does. It raises the row-gone error for a deleted key. It must not move the cursor or touch the edit buffer. Plain `update` must behave exactly as before.